Writing and deleting files through the file layer can damage things that are not files of the programs. A writer whose target, directly or through links, is a named pipe, a device or a socket treats it as a new file and replaces it. A copy skips the write-permission check, so a read-only program file gets copied over. Kill removes pipes and other special entries both by name and by pattern. All writers, the copy included, should replace only plain files the user may write, or names that are free. Kill should delete only files and links.

Today `OpenReplacement` resolves the target with `WriteTarget` and then runs `stat`. It counts the target as existing only when it is a regular file. Anything else at the end of the links, such as a named pipe, a socket or a character device, fails that test and is treated as a name that is free. It gets the umask mode, no write check is made, and a temporary file is opened beside it for `Commit` to put in its place. So a pipe or a null device reached through a link is quietly swapped for a plain file. `FileCopy` is worse. It calls `WriteTarget` and `OpenTempBeside` itself and never goes through `OpenReplacement`. That means it has no `access(W_OK)` check at all, and a program file with bits 0555 or 0444 is copied over. This is exactly what the setup test with the unwritable `omravid.dll` and `Brantel` catches.

I want one rule that every writer shares. After `WriteTarget`, the name is no longer a link, or it is not there. So I use `lstat` and treat any entry that exists as existing. If it is not `S_ISREG`, I raise 75 before any temporary file is made. That way nothing is left beside it, and the folder, pipe, socket or device stays as it was. The existing `W_OK` check still gives 75 for a plain file the user may not write. I compute the mode only after these checks, since it matters only for a real replacement.

`FileCopy` then calls `OpenReplacement` with a local `target` that starts as `dst`, instead of doing its own resolution. I considered copying the type and permission checks into `FileCopy`. Routing it through the shared function keeps the rule in one place and also gives it the link resolution it already had. The mode that `OpenReplacement` returns goes unused in the copy, because the copy keeps taking its bits from the source through `fstat`. The existing catch block still closes `in` when the open throws, which now includes the new 75.

For `Kill`, I add a small predicate that accepts regular files and symbolic links, judged by `lstat`, so a link is deleted and never what it leads to. By a single name, a folder still gives 53 as before, and anything else that fails the predicate gives 75 before `unlink`. With a pattern, I gather the matches from `ListIn`, `lstat` each one, and keep only the deletable ones. If none remain, the result is 53, the same as when nothing matches. A pattern like `*.tmp` that hits only a pipe therefore reports no file found rather than an access error. Collecting the list first also means the 53 decision is made before anything is deleted.

The edge cases I care about are these. A link to a pipe must be refused by writers, because the pipe is at the end of the links, but it can still be removed by `Kill`, because that removes only the link. A socket bound in a subfolder, and a device node, behave like the pipe. For a plain file that already exists, the permission bits it keeps and the 75 for a read-only file do not change.

Tests should check the following. A pattern kill deletes `d.tmp` beside a fifo and leaves the fifo as a fifo. A second pattern kill gives 53, and a kill by the pipe's name gives 75. In the chain-of-links writer test, each writer (the copy included) aimed at a pipe, a link to it, a socket and, where `mknod` is allowed, a link to a null device, is refused, and the tree is unchanged, with no temporary file. The setup test should show that a reinstall run without privileges leaves read-only program and data files with their bytes and bits, and names both of them at the end.